A player's race currently runs without an in-race HUD or fader. Fading in and out does nothing. Nothing shows the controlled car's speed, rpm, gear or fuel. A race does not fade to black at its end. The game client should own a fader for the race, created once the track loads. In a one-player session it should drive a heads-up display that shows the controlled car's readings every frame. This is needed so a normal single-player race looks and behaves like a real race, with a visible HUD and proper fades.

Right now the client header has accessors for the cameras and events but nothing for a HUD. The application's FadeIn and FadeOut are empty bodies. I'll give cl_GameClient a fader it owns and creates in OnTrackLoaded, replacing any previous one. It is deleted in the destructor and exposed through Fader() so the application can drive fades. When OnControlledCars reports exactly one car, the client makes a one-player HUD, remembers the car's id, and hands the HUD to the display mode.

Ownership of the HUD is the tricky part. The display mode deletes its HUD when another is attached or when it is destroyed, so my stored pointer can dangle. Rather than having the client own it too, PlayerHud() returns the pointer only while the display mode still reports it as the current HUD, and returns null otherwise. UpdatePlayerHud runs after CheckTrackEvents in Update and fills the readout from the car's record. Maximum rpm comes from the team's engineMaxRpm, which is in rad/s, converted to rpm and lowered by 200. It also fills fuel per lap from the track, the time-attack flag, the sound id and race time. It returns early if there is no attached HUD or the car slot is empty. In the destructor the HUD is detached only if it is still ours.

On the application side, the fade has to be stepped with drawn ticks, bounded so it cannot spin forever. A test should check that fading with no client or fader is a no-op. It should also check that a replaced HUD is never written to, and that the readout tracks the car's speed and gear.